Several sources no longer match the project's formatting style. Many lines run past the agreed column limit: long test expectations, chained builder calls and function signatures. In other places, a call is wrapped that would fit on one line. One include list is also out of alphabetical order. This makes diffs noisy and the formatter's check complain. I want the affected code brought back into line with the project's formatter settings. Nothing should change in behaviour; every test should assert exactly what it asserts today, and the code should simply be laid out the way the formatter expects.

The test file for the encoded bitmap code has several lines that are clearly too long. The case table in the round-trip test packs a type, the test data, the display image and a trailing comment onto one line for the largest Patch entry and for the odd `TypeOfIndex(0x123)` entry. The `ResourceThatDoesNotFit` test has `EXPECT_FALSE` calls with trailing comments and an `EXPECT_EQ` call that push well past the limit. `ReaderRejectsWhatDoesNotFit` and `WritesFilesWhole` build the `good` bytes and call `WriteEncodedBitmap(...).code` on a single long line. None of this is wrong logically. It just is not laid out the way the formatter expects.

The cause is not local to this file. The bitmap header and source declare `EncodeBitmap` and `WriteEncodedBitmap` with parameter lists that overflow. The CLI tests and the resource file tests have long builder chains and `FromBytes` calls. Going the other way, the pic commands wrap an `if (Result r = WriteResourceFile(...); !r)` and a `FindCurrent` assignment across lines even though both fit on one. That mix suggests the code was written by hand against a different width. The right fix is to run the project's formatter over the affected files rather than hand-wrap only the worst offenders. Hand-wrapping would leave the short-but-wrapped cases and the include order untouched, and the check would still fail.

Because this is purely layout, I want to be careful that nothing semantic moves. In the case table, the two long braced initializers get split across lines, but the element order inside each `Case` stays the same: type, bytes, image. The trailing comments need to stay attached to the entry they describe. "the largest" belongs with the 65519-byte Patch case. The stride-16 note belongs with `Image(13, 3)`. "24 pixel bytes < 28" and "malformed image" belong with their expectations. The formatter keeps each trailing comment after the last token of its statement, which is what I want.

The include reordering in the bitmap source swaps `FileIo.h` and `EgaPalette.h` into alphabetical order. That is only safe if neither header depends on being included after the other. Both are `core/base` headers that should be self-contained, but it still needs a quick build to confirm.

In the long `ASSERT_EQ` in `WritesFilesWhole`, the formatter breaks before `.code` and puts `kOk` on its own line. That looks a little unusual, but it is the formatter's choice, and fighting it with manual breaks would just be undone on the next run. The same goes for the overflowing builder chains in the map tests, where each `.AddEntry`, `.AddTerminator` and `.WriteMap` after the first call ends up on its own line. That layout actually reads better.

There is no behaviour to test here. What matters is that the whole suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the real guard against drift coming back. If the project has a format check, it is probably worth making sure it covers the test directories too, since most of the overflow was there.